The About box always claims "Version 1.0", whatever build is running, while the simulator's version output comes from a build-time macro that can fall back to "unknown". Both should report the same real project version, so users and bug reports see an accurate, consistent number.

The AboutBox constructor builds its label from a fixed string, "Quorvel\nVersion 1.0\n\nBy the Quorvel team\nMade with Qt", so the dialog drifts from the actual release as soon as the version moves. The simulator's versionText separately concatenates a QUORVEL_VERSION macro that defaults to "unknown" when the build does not define it. There are two sources of truth, and one is hard-coded.

I want a single shared header, quorvel_version.h, exposing a quorvelVersion string that both places read. The header is probably generated or configured by the build, and the build files need a look so both the app and the sim targets can find it. In the dialog I turn the version into a %1 placeholder and fill it via arg with QLatin1String, since the value is a plain narrow C string. In the sim I drop the local #ifndef fallback and use quorvelVersion directly. Tests should check that versionText yields "quorvel-sim " plus quorvelVersion plus a newline, and that the about label contains the same value.